A project's creation and change dates always come from the real system clock, so a project built in a test or a scripted run gets different dates every time. Its saved bytes and anything derived from them can't be compared between runs. The dates should follow whatever clock the program has installed, so a fixed clock gives repeatable projects. Once the fixed clock is removed, they should return to real time.

Today the project info's local Now() helper converts QDateTime::currentDateTime() into the streamer's double format. Both the constructor's creation date and SetModified's change date probably go through it. Nothing can steer that value. The foundation layer has a clock header whose CurrentDateTime() reads an installable clock. So the cheapest fix is for Now() to call that instead, and the QDateTime include can go. I'd rather route through the shared clock than add a date parameter or a setter on TProjectInfo. A setter would only cover this one class, and a parameter would ripple into every caller, while the shared clock serves every date source at once.

The test has to pin down a few things. Install a fixed time through SetClock and keep the previous clock it returns. A new TProjectInfo must then carry exactly that time as CreatedDate. Switch the clock to a day later and call SetModified. ChangedDate must move by exactly 1, which is what the double format gives for one day, and CreatedDate must stay put. Restoring the saved clock should hand back the fixed one, so the returned value must not be null. After that, SetModified must land near the real current time, which I'll check to within an hour, not exactly. That last check catches a fixed clock leaking into later tests.